Each drawing call on a CDC that draws into an image begins its own QPainter on that image and ends it again afterwards. This is so that pixels can be read and written between calls. Heavy drawing paths, such as composing a data view across several surfaces or painting the id map, make many calls in a row, and the repeated begin/end work costs time. I want callers to be able to mark a span of drawing in which calls on the same image reuse one painter. Results must stay pixel-identical, and reading and writing pixels between calls must keep working. The span must be something callers can open and nest.

Today `Paint` takes a `std::function` and, when the context holds no attached painter, builds a fresh `QPainter` on the image for every call. It sets the flip for a DIB section, sets the clip rectangle if `m_bClip` is set, translates by the viewport origin, runs the callback, and lets the painter end at scope exit. That per-call begin and the `std::function` allocation are the overhead. I will add an RAII `CPass` that counts nesting in `m_nPasses` and keeps a `unique_ptr<QPainter>` on the context. Inside a pass, `Paint` asks `PassPainter` for a painter. It begins one on the image if none is active or if the device differs, and otherwise reuses it. Outside a pass the old per-call path stays as it is. I will also turn `Paint` into a template so no call allocates.

The risk is state leaking from one call into the next. Calls change composition mode, opacity (a scaled AlphaBlend uses Qt's opacity), transform and clip. So each reuse resets composition to SourceOver, opacity to 1.0 and clipping off. I will factor the transform, clip and viewport setup into `PrepareImagePainter`, which now sets the transform outright, identity when there is no section, rather than only setting it for sections. Pen, brush and font are set by each call anyway. Pixel reads between calls also need the painter's work to be visible. I'm relying on QPainter drawing into a QImage directly, but it's worth checking. The painter must end before its image can go away or change. So `EndPassPainter` runs in the destructor, AttachImage, AttachPainter, CreateCompatibleDC, DeleteDC and bitmap SelectObject, and when the outermost pass closes.

Callers in the data view painter (Compose, PaintIds, DrawEditCopy) open passes on their surfaces. The test should draw a scene using every kind of call, with state changes and cross-context blits, on both a plain RGB32 image and a bottom-up DIB section. It should then compare every pixel with and without a pass.